The eRPC server serves one connection at a time. A peer that disappears with a reply still unacknowledged, or that stops reading, can hold that one server thread for as long as TCP retransmission lasts, or for ever. Keep-alive probes do not help while data waits to be sent. Stalled connections should end within the keep-alive window so the server can take other clients.

Today tune_connection turns on SO_KEEPALIVE, sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 5, TCP_KEEPCNT to 4, and sets TCP_NODELAY. Keep-alive probes only go out while the send queue is empty. So a write blocked on a full window, or data the peer never acknowledges, is not covered, and the single server thread stays stuck. I want two bounds equal to idle + interval × probes, which is 50 seconds. TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. SO_SNDTIMEO caps how long a blocking send may wait. Either one then ends the connection with a system error that the server already handles. I derive both values from the same constants rather than hard-coding new numbers, so they follow the keep-alive settings.

The existing KeepAliveAndNoDelay test should check that TCP_USER_TIMEOUT reads back 50000 ms. It should also check that SO_SNDTIMEO's tv_sec is 50. SO_SNDTIMEO comes back as a timeval, not an int, so it cannot go through the loop over int options and needs its own getsockopt call.